Importing CSV into a sheet goes wrong in two ways. A stray quote inside an unquoted field, as in 12" x, opens a quoted section, so the rest of the file is swallowed into one cell. A quote that is never closed is not reported at all. Also, a sheet whose texts contain commas or tabs does not survive export and re-import. It can split into extra columns because the separator is guessed wrongly. Import should keep such quotes as text. An unclosed quote should be refused with its line number, leaving the workbook untouched. Exported texts should come back whole.

Today csvexchange has its own reader. parseRecords switches into quoted mode on any double quote, even one in the middle of an unquoted field. So in 12" x;5 the quote opens a section that runs to the end of the text, and the next line's y;6 becomes part of the same field. An opening quote that never closes probably just ends the loop without any complaint, so lines get swallowed silently. On the writing side, quoted() only wraps a field that holds a semicolon, a quote or a line break. A lone cell Paris, 15e is therefore written bare. On re-import guessSeparator counts one comma and no semicolon and picks the comma, which splits the cell. A bare tab would likewise win the guess.

The database CSV format needs the same behaviour, and it is expected to refuse an unclosed quote with the same message. So rather than patch this private copy, I'll move reading and writing into the shared common CSV helper. csvexchange then calls ::csv::appendField for text cells, and drops its own decode, guessSeparator and parseRecords in favour of the shared ones. The writer should probably quote any field holding a comma or tab as well, so the separator guess can't be misled.

The error has to be a VelmoraError reading "Ligne 2 : guillemet ouvrant jamais refermé", counted from the line where the quote opened. It also has to be raised before the workbook is touched. The tests need to pin down several things. A mid-field quote stays literal, and the next record is kept separate. An unclosed quote throws with that message and leaves the earlier value 0.1 in place. Exporting Paris, 15e and a\tb and importing them again gives one column with both texts intact. I'll also switch the slot section to Q_SLOTS to match the other test files.